A made-up data projector that a test adds to the catalogue as rows alone can be offered, limited, positioned and placed. It still cannot be thrown, drawn or found by the lens finder, though. Today the throw formulas, the divisor a model's formulas are written with, the signal-dependent throw factor and the recommended screen sizes per lens all live outside the catalogue or are hard-coded per model. I want each of these to be a catalogue row, so that adding a model really needs only data.

The catalogue header describes series, models and lenses. A data projector's throw formulas are in a separate table keyed only by model (throwformulas.cpp). Other facts are not columns at all. One is the divisor some models' formulas use. Another is the LX-430/LX-450 rule that the second input signal throws 4 % farther. A third is which recommended screen-size range group a lens belongs to. The screen window even hard-codes key constants and probably decides size ranges itself. So a new model cannot get distances, pictures or lens matches without code edits.

I'll move the throw formulas into rows keyed by model and lens, and let the Catalogue carry a span of ThrowRow so a test can extend it alongside the models. ModelEntry gains a DivisorFormula, which is null for models whose formulas carry their own divisor, and an optional SignalFactor. LensEntry gains a screenSizes group that defaults to D, since most lenses share it. Only the lenses that differ, such as the LX-510's (B and C) and the DX-520's (A), override it. I'll add screenSizesOf(selection) here. A CRT series has no lens list, so it answers with the common group. The screen window sits below the catalogue, so it takes the lookup as a function pointer instead of including it. The LX-470 divisor becomes one helper shared by the lens offset and the throw.

The made-up-model test should pin the whole path. It should check computeThrow's far and near values from the new rows and recalculate's frame title and distance. It should also check that a picture from the model's picture family is drawn and that findLenses returns the zoom lens.